The device tests for MacHidDevice carry a lot of repeated setup. Nearly every test plugs its own virtual gadget by hand, opens a device with the same two lines, and checks usage, usage page and the three report sizes one expectation at a time. Helpers such as the byte-vector alias, the result alias, the record formatter and the open-a-gadget helper are each copied into several test files. I want the shared pieces defined once and used by every test file, so the tests read shorter and stay consistent. The behaviour they check must stay the same.

Right now this file builds its tests on DeviceTest, so each test starts with its own `vmac::VirtualDevice gadget = plugGadget();`. FailingOpenTest also takes the gadget as a parameter of `breakOpening`. Yet GadgetTest already exists in the shared header. Its SetUp plugs the gadget into a `gadget` member, and its TearDown handles a blocked gadget so that a test fails instead of hanging. The worker tests take a different path: they derive from DeviceTest, keep their own `gadget` member and write their own `openGadget`. The transfer tests derive from GadgetTest but also define an `openGadget`. So the same idea lives in three shapes, and this file has its own `Bytes` alias as well.

The simplest fix is to move everything onto GadgetTest and give it the one open helper that all three files need. It makes a device, expects `open(0, shareMode)` to succeed with a default share mode of 1, and returns the device. `Bytes`, `Result`, `record`, the not-open read record and `widened` all move into the header, so no test file declares them. I could leave DeviceTest in place and add a small plug helper to each file, but that keeps the duplication I want gone. GadgetTest already owns the gadget's lifetime and teardown, so it is the right base. Tests that make a device without opening it, such as the close-and-cache test and the share-mode test, keep calling `makeDevice`.

Checking five numbers with five lines per case hides the pattern. A small local function that returns usage, usage page and the input, output and feature report sizes as a vector lets each check become one comparison with a readable expected list. The failure message then shows all five values at once. It also lets me state cleanly that all five read as zero before the first open, where the test used to check only usage and input size.

The two property tests, low 16 bits and missing, mistyped or overlong, share almost all of their setup, so I merge them. The second half changes properties on the gadget and calls `open(0, 1)` on the already open device. That reads everything again, which the reopen test already pins down. One thing to watch: the input size in the second half now comes out as 65, not the plugged default of 64. MaxInputReportSize is still the 65 set in the first half, and the second half does not touch it. The expected vector has to say 65. Output reads 0 in both halves, and feature drops to 0 once its property is removed. The string checks stay as they were: 1,021 'm' plus é for the manufacturer, and empty for product and serial.

In the close test, the numbers vector already shows that a closed device keeps its cached values (1, 0xFF00, 64, 64, 16) until the next open reads the changed ones (2, 0xFF00, 32, 64, 16). So I drop the product-string change and its two checks there and let the numbers carry that point. The file's header comment loses the sentence about the fixture's leak check, because whether that check exists belongs to the fixture, not to this file.

The tests should pin down the same facts as before. A failing open leaves nothing open and keeps an earlier open with the same native handle. Share mode chooses the open options, and close undoes an open exactly once. A seized device refuses other opens. Reopening replaces the platform object. Numbers keep their low 16 bits. Overlong strings read as empty rather than cut. The report pool survives close. The other test files need their own copies deleted and their calls switched to the shared helper.